The test sources still build strings from bare C string literals: data-tag comparisons and expected QStringLists of field names and labels. Each of these goes through an implicit conversion to QString at runtime. The project wants to be able to build with implicit ASCII-to-QString conversions turned off, and to keep the code warning-clean under its stricter checks. These tests should say explicitly how each literal becomes a string. Test behaviour must not change: the same rows and the same expected values.

In this test, the branch for the "January: current year" and "12 months from 2024-12-21" rows calls QTest::currentDataTag() twice. Each call returns a const char*, which is compared against a QLatin1String. The column-name check builds its expected QStringList from plain string literals, so every element is converted implicitly. That compiles only while implicit ASCII casts are allowed, and the other test files, which build QStringList expectations the same way, have the same problem.

For the tag, I read currentDataTag() once into a local QLatin1String and compare that against the two QLatin1String literals. That avoids the second call and keeps the comparison in Latin-1 without allocating a QString. For the expected field list I wrap every name in QStringLiteral. The list stays the same 21 names in the same order, from TrRowId to TrAttached. I considered the u""_s literal operator, but QStringLiteral matches what the rest of the code already uses, for example in the rowData().value(QStringLiteral("TrGrpId")) calls. The longer initializer just gets reflowed into aligned columns.

The same treatment is needed in the grid-ordering tests and the print-form tests, including the "[\u00C9lan]" entry. That entry has to keep its non-ASCII character, and QStringLiteral handles it correctly. Separately, in frmMain the local named data is renamed to picked so it no longer shadows QString-like data() names. That rename is a naming cleanup only and behaves the same. No new test is needed: the existing ones must still pass with identical expectations, which shows the rewrite changed nothing.